Links in the help window often can't be clicked. The help text is rich text, and its links are marked with rich-text link fields and shown in the link colour, blue. Some rich edit controls do not show those fields as links. On those systems the links look right but do nothing when clicked, so the contents and cross-references are useless. The help should make every piece of text in the link colour a working link, whatever rich edit control the system has. The Windows sources should also be brought into line with the formatter's layout.

Today `HelpWindow::Help` loads the help file's rich text into the view with `EM_SETTEXTEX` and scrolls to the top. The view is an `MSFTEDIT_CLASS` control created with `EM_SETEVENTMASK` set to `ENM_LINK`, so `HelpProc` already gets link notifications. The code that follows a link finds its topic by the heading text, or goes to the contents. That side works. The problem comes earlier: a notification only fires for text that carries `CFE_LINK`. The help file marks links with rich-text link fields, and not every rich edit control turns those fields into linked text. Where the control doesn't, the text is still drawn blue from the colour table, but nothing happens on a click.

The colour is the one cue that every control keeps. So after loading the text, I'll walk it and set `CFE_LINK` on each run drawn in the link colour. That colour is `RGB(0, 0, 255)`, the third entry of the help's colour table, and I'll give it a named constant. I could instead parse the raw rich text for field groups before loading, but that means writing an RTF reader alongside the control's own. Reading the control's character formats after the load uses what the control has already worked out.

Rich edit has no way to ask "where are the runs of this colour", so I'll query the format of a selection with `EM_SETSEL` and `EM_GETCHARFORMAT` (`SCF_SELECTION`). If `CFM_COLOR` is set in the returned mask, the colour is the same across the whole selection. Text counts as link coloured only if that bit is set, `CFE_AUTOCOLOR` is clear, and `crTextColor` matches. The auto-colour check stops default text from passing. To keep the work down, I'll go line by line using `EM_GETLINECOUNT`, `EM_LINEINDEX` and `EM_LINELENGTH`. I'll skip a line that is empty, or that is one uniform colour other than the link colour. Only mixed lines, or lines that are entirely blue, get a per-character scan. That scan is one round of messages per character, but only on lines that can hold a link.

In the scan, I'll open a run at the first blue character and close it at the first character that isn't blue. The loop has to run one step past the line's last character, treating that step as not blue, so a link that ends the line still gets closed and marked. Each closed run gets `CFM_LINK`/`CFE_LINK` through `EM_SETCHARFORMAT`. Afterwards I'll reset the selection to 0,0 so nothing looks selected. Then `ScrollTo(…, 0)` runs as before. One limit: a link that wraps across two display lines becomes two adjacent link runs. That should be fine, because the click handler probably reads the link's text range from the notification, but it still needs a look.

I'm also letting the formatter reflow the long calls in `CreateHelpWindow`, which only changes layout. It also sorts the includes, moving `<windows.h>` after `<commdlg.h>` and `<richedit.h>`. The same formatting pass touches the other Windows sources. Those SDK headers usually expect `<windows.h>` first, so I need to check that each file still builds in the sorted order.

Testing this needs a live rich edit control, so it will probably be a manual check against a sample help file. The cases to cover are a whole line in blue, a link in the middle of a line, a link ending a line, a line with no link, and default-coloured text. In each case, clicking the blue text should open the right topic, and no plain text should become clickable.